When the system refuses to give the program a thread, startup does not handle it cleanly. If creating the thread for playback or for the library fails, the raw system error escapes from construction. A refusal that reaches the database or graph fallbacks is treated like any other failure, so the program may go on half-built with a silent graph or an in-memory library, even though those fallbacks need threads too. What is wanted is a clear, deliberate end naming what could not be started, and no half-working program handed out.

Right now `makeBeside` builds a bare `std::thread`. If the system cannot provide a thread, the standard library throws `std::system_error`. That error carries no sense of what the thread was for, and it comes out of the `RootModel` constructor in whatever state it is in. The worse case is a refusal that happens while `graphMaker_` is already running and `databaseOpener_` fails to start. Unwinding then destroys a joinable `std::thread`, which calls terminate, and there is no message at all. Later, in `takeDatabase` and `takeGraph`, the broad `catch (const std::exception&)` branches treat any failure as a reason to fall back to a library in memory or a silent graph. Those fallbacks need the same kind of thread, so swallowing a refusal there only delays a second failure and hides the real cause.

I want every thread start in startup to go through one helper that names its purpose and turns a refusal into a distinct exception. I'll use `startThread<std::thread>(purpose, ...)` from the sched layer, which throws `ThreadRefused`. The purpose is a user-facing German phrase passed in by `makeBeside`'s callers: "die Wiedergabe" for the graph and "die Mediathek" for the database. An end message can then say what could not be started. I prefer a dedicated type over checking for `system_error` at each site. It lets the fallback handlers rethrow it precisely, and it keeps refusals in `WorkPool` and the scheduler, which probably need the same treatment, consistent with this one.

The constructor starts the graph thread before the database thread. If the second start is refused, the first thread is still running and joinable. I'll catch `ThreadRefused` around the database `makeBeside`, join `graphMaker_`, and rethrow. Joining is acceptable here: the graph maker does bounded work and then runs `madeOne`. I still need to check that `madeOne` posting a queued call onto a root that is being torn down does no harm. Any stray event probably dies with the object, but I should verify that. The graph start itself needs no such guard, because nothing has been started before it.

In `takeDatabase` and `takeGraph` I'll put a `catch (const ThreadRefused&) { throw; }` in front of the `std::exception` branch. A refusal from inside the make functions, for example a graph that starts its own worker threads through the same helper, then passes straight through instead of triggering a fallback. Order matters here. It only works if `ThreadRefused` is caught first, and I should check whether it derives from `std::exception`.

Those calls run inside `buildServices`, which runs lazily from `built()`. That is the point where a refusal has nowhere useful to go: callers expect a reference to a finished root. So I'll catch `ThreadRefused` there and call `endForRefusedThread(refused)` from the app's refusal header. It should report the purpose and end the program, and it must never return, because `built()` has nothing valid to return after it. `servicesBuilt_` is already set before the call, so nothing will try to build a second time. A constructor refusal still propagates to whoever creates `RootModel`, and that caller likely needs the same handling, which I should check.

Tests should inject a thread starter that refuses on a chosen call. Refusing the second start should show that the constructor rethrows `ThreadRefused` without terminating and that the graph thread has been joined. A refusal raised inside `openDatabase` or `makeGraph` should reach the end path and not produce an in-memory library or a silent graph. Ordinary exceptions from those functions should still fall back as before.